The new-version notice sits beside the login window. After a good login the maximised main window opens and covers it, so the notice drops out of sight. When the program ends, the notice should end with it. A logout or shutdown should also close the windows in order, not just kill the process.

Today the header offers run_startup, which opens the login window without an owner, and no other call that deals with windows. There is no way to ask which window the program lives in. So the notice, which is shown without activating and without an owner, is not tied to any window. Once the main window takes over, nothing keeps the notice above it. I don't want to make it modal or give it a parent: it must not steal the password keystrokes, and it must not block the windows behind it. A transient parent on the window handle gets what I need. The window manager keeps the notice above its owner. I also clear WA_QuitOnClose on the notice so it does not keep the program running when the program window closes.

The program window is the main window once it exists; before that it is the visible login window that has not ended; otherwise null. When the login succeeds, the login window closes. So every window kept above it has to be re-parented to the main window and, if visible, raised. LoginWindow::check_login calls this after main->show(), while the login window's handle is still alive. For SIGTERM and SIGHUP I add close_program, which closes every window, so the main window's close still cancels a running backup copy. Tests should check that the notice's transient parent moves to the main window after login, and that a null or self owner is left alone.